The window is multisampled whenever the driver supports it, so every swap pays for a resolve even when smooth drawing is off. Multisampling should follow the smooth setting, and a window should be able to be recreated without losing its loaded textures, programs and buffers.

Right now createGLWindow finds a multisample format if it has not already, sets req.samples whenever one was found, and retries with zero samples if creation with samples fails. The smooth setting plays no part. Enabling or disabling GL_MULTISAMPLE at draw time would not help, because a multisampled drawable is still resolved at every swap. So samples should only be requested when smooth is asked for at start-up, and that choice belongs in createGLWindow. Turning smooth on or off later then probably means opening a new window.

A new window brings a new context, which would throw away every GL object unless the new context shares with the current one. I am giving WindowRequest a shareWithCurrent field. createPlatformWindow will pass it to SDL_GL_SHARE_WITH_CURRENT_CONTEXT every time, setting it to 0 as well as to 1, because SDL attributes persist between calls. After switching windows, the caller also has to make the right context current. makeWindowCurrent handles that, and it returns false if the record has no window or no context. Tests should check that a non-shared creation after a shared one does not share, and that makeWindowCurrent fails on a destroyed record.